Version numbers are worked out twice. Start-up has its own dotted-version parser and its own copy of the document format version ("01.00.00"). The document framework keeps another parser and another copy, and the two parsers treat malformed input differently. There should be one place that defines the document format version and turns versions into integers, and start-up and documents should both use it. While in this file, the start-up bookkeeping (trace steps, progress messages, ticks) is spread over two long switches. It should read as one table, so a stage's side effects can be seen at a glance.

Right now setVersionNumbers builds theApplicationVersion from the PIM_VERSION macros and then sets three values: appVersionBigInt through a local versionBigInt(int,int,int), theDocumentFormatVersion to the literal "01.00.00", and docVersionBigInt through a string overload of versionBigInt. That overload is strict. It wants exactly three dot-separated numbers, each from 0 to 99, and gives 0 for anything else. Meanwhile zun has its own theDocumentFormatVersion, docVersionBigInt and versionToInt. Its versionToInt is lenient: it treats missing parts as 0 and clamps each part to 0–99. So "1.2" gives 0 through one path and 10200 through the other, and the format version literal is written in two places that can drift apart.

The fix is to give these a single home in a versionNumbers module, with calcVersion2Integer and the document format version. Start-up keeps only what belongs to it, which is theApplicationVersion and appVersionBigInt. appVersionBigInt is computed with calcVersion2Integer from the three macro numbers. The globApp globals theDocumentFormatVersion and docVersionBigInt go away, and so do the versionBigInt declarations in the header. The header comment should point readers to versionNumbers::theDocumentFormatVersion. wkspDocument::linkStuffAppVersion switches from zun::versionToInt and zun::docVersionBigInt to the versionNumbers equivalents, and zun.cpp loses its copies. I haven't checked that nothing else still calls globApp::versionBigInt or zun::versionToInt; I need to grep for both before I delete them. It also needs confirming which behaviour calcVersion2Integer gives on malformed strings, because stored APP_VERSION texts go through it. This file also takes direct includes of docframe/zun.h and text/textUtils.h. zun.h no longer pulls in appIdentity and now declares things like documentFileExtension itself, so names this file used may need those headers directly. I'll check that with a build.

For the stage bookkeeping, beforeStage and afterStage are two switches keyed by stage number. To learn what stage 16 does you have to read both and match the cases. Most cases are the same few actions in different mixes: a numbered trace::put, a progressMessage with an appText key, some progressTicks. Only a handful do something else. I'd rather have one table row per stage, holding an optional before function that takes the language, an optional after function, a trace step (0 for none), a message key (null for none) and a tick count. Then beforeStage and afterStage become a lookup plus a fixed sequence. I considered putting the bookkeeping into the existing StartupStage table. I'm keeping it separate because the stage table says what each stage does and this says what the sequence records around it. The comment on bySequence will point at the new table.

The order inside afterStage has to match the old switches exactly. Stage 9 ran checkDeveloperMarker before trace step 4. Stage 15 traced 5 and then ticked. Stage 16 traced 6 before the init02 message. So the fixed sequence is: the after function, then the trace step, then the message, then the ticks. Stage 19 ticks twice. Stage 26 has both a before action (AutoCheckOnce = 1) and the init05 message. Stage 28 only clears the progress display, clears duringInitialisation and traces the done line. Stages without a row must do nothing, as the old default cases did, so the lookup returns null and both functions return early. The lambdas have to be captureless to convert to plain function pointers, and they are, since they touch only globals and their own argument.

For tests, the start-up test should stop expecting theDocumentFormatVersion and docVersionBigInt. It should check that appVersionBigInt equals calcVersion2Integer applied to theApplicationVersion, that it is positive, and that AutoCheckOnce ends at 1, which pins the stage 26 row. The string cases that TurnDottedVersionsIntoIntegers exercised belong with versionNumbers rather than start-up, so I'll drop that test here. It probably needs to live on in that module's tests, with whatever malformed-input behaviour the module settles on.

Beyond that, the existing start-up tests that watch trace output and progress need to pass unchanged. That is the real check that the table reproduces the switches.